Some source lines in the InterPoker hand writer run past the project's column limit. One is the "dealt to" hole-card line; another is the "Returned uncalled bet" line. Reflow them so they fit. Formatting stays consistent with the other hand writers and tests, and the written hand history does not change.

In WriteInterPokerHand, two statements are too long. The first is the `if (hand.players[p].hero) line("dealt to " ...)` statement inside the hole-cards lambda. The second is the `line("Returned uncalled bet (" ...)` call in the kReturned case. Both run past the width the rest of the code is formatted to. This looks like part of a broader reformatting pass: the PartyPoker writer's kMonths table and its "shows" line are being rewrapped the same way, and so is a settings test. The fix is whitespace only. I move the body of the if onto its own indented line and break the concatenated string after a `+`, aligning the continuation under the argument.

I considered pulling pieces into local variables, but that is heavier than needed and changes the shape of the code for no gain. Nothing about behaviour shifts: the strings built, the order of holeCards() calls and the control flow all stay identical. A test only needs to confirm that the existing hand-history output for this writer is byte-for-byte unchanged.